When an OID text is refused today, the caller only learns that it failed. It cannot tell a text that is not an OID at all from a well-formed name that no loaded module defines, so SNMPInfo cannot report which of the two went wrong. Conversion should say why it refused, so users can fix either the text or their MIB folders.

Right now StrToOid returns a bare bool. Several cases all collapse into false: ParseOidText and ParseOidPath failing, a path that does not need modules, LoadMibModules failing, Resolve finding nothing, and a resolved id list that is out of bounds. I am adding an out-parameter of kind OidRefusal to the interface. A malformed path, or a resolved result outside MinIds/MaxIds or above uint32 max, becomes NotAnOid. Resolve returning nothing becomes UnknownName. A failed module load leaves the value at None, since that is a library problem and neither kind applies. The value is reset to None at the start of each call. I am using an out-parameter rather than changing the return type, which probably keeps existing call sites simpler.

Every implementation and every caller of StrToOid has to follow the new signature. That includes the environment test and the timing tool that measures the first name. The environment test should check that a refused TORMIK-EXTRA-MIB name reports UnknownName. The dead-device test should pair each refused text with its expected kind, for example "iso" as NotAnOid and "tormiksite.0" as UnknownName. I may also need to confirm how SNMPInfo turns each kind into a message for the user.